After a queued charge, or an order closed with no charge, the queue reads the machine's total once to book it. It needs a separate reading for the exit balance. The two readings can disagree and query the machine twice. One reading should serve both, and the exit balance should be kept only when that reading is complete.

Today the header offers two ways to read: ObtenerSaldo, which returns whatever total it got (0 when not connected or when the read throws), and ObtenerSaldoCompleto, which returns a total only when the reading was complete. Both wrap one internal reading that carries the balance and a completeness flag, but callers can't see it. A caller that needs the booked total, even from a partial read, and also a complete-only exit balance would have to call both. That costs two rounds of GetLevels, may show the cashier a failure message twice, and can give two totals that don't match. ObtenerSaldoCompleto alone doesn't fit either, because booking still wants the partial figure when the read is incomplete.

So I'll make that internal reading public as balanceReading, returning the balance together with the completeness flag. I'll keep both existing functions as thin wrappers so their behaviour stays the same. Not being connected and a thrown reading error still give 0 and not complete. The queue's send path will then take one balanceReading(0) after the call and for the zero-amount close, booking its balance and storing the exit balance only when the reading is complete. A test should use a machine that logs its calls and check that there is only one GetLevels per kind after a charge. It probably should also check whether those reads happen inside a transaction.